The log service source and its neighbouring diagnostics and log files don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signature, and some long string literals and expressions are wrapped by hand. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file has three trivial accessors: pendingCount returns the size of pending, isFlushing returns flushing, and getRecentLogs calls select with an empty filter. Each is written on a single line. The insertSql literal also opens its QStringLiteral on the declaration line and wraps inside the parentheses. The rest of the file puts function bodies on their own lines, and the project formatter probably enforces that, since the same pattern shows up in the diagnostics logger accessor, the burst aggregator constructor and its ternary, and the AppError throw. So I am running the formatter's style over all of them rather than hand-editing one spot.

Nothing semantic moves. The SQL text stays the same, including the column order and the six placeholders, and the accessors keep their return expressions. I am leaving selectColumns as it is because it already fits the style. No new test is needed. The existing log service tests should pass unchanged, and a formatter check in CI is the real guard against this drifting back.